`exf dump --json segments` should accept several paths, folders included, and still give output a script can parse. Today that case is not pinned down. Each file found should produce its own JSON object on its own line, saying which file it describes.

With one file, `exf dump --json segments` prints a single object whose "segments" array lists the segments in file order with offsets and lengths, and the existing test checks only that. When several paths are given, and a folder is expanded into the files inside it, one object is no longer enough. I want one JSON object per line, each carrying a "file" key next to "segments", so every line parses on its own. One wrapping array is the other obvious shape, but it has to be complete before anything parses, and it would change the shape from the single-file case.

The test passes `dir_` and then `file`. The folder probably holds just that file, so both lines should be the same object. It checks that the output has exactly two newlines, the second being the last character, and parses each line separately. Whether the single-file object also gains "file" still needs a look.